Names that the merge tool reads from files, such as symbol names from the symbol list and transit file names, are printed to the terminal, to logs and to the GUI's message boxes exactly as they are. A name holding an escape sequence can change the terminal's state. A name holding a line break can forge a line such as "Update completed". Such bytes should be shown visibly escaped instead, and a test should cover this.

Right now `Output::Line` writes its text straight to std::cout. `Say` writes "varnick-merge: " plus the text to std::cerr, and the progress line "merging i of n: " writes `FileName(transits[i])` raw. So a symbol read from DVSYMBOL.TXT that contains ESC, BEL or LF ends up on the terminal as it is. The "no rows for …" summary can then print a second line that reads "Update completed". On the GUI side, the merge-order question puts the last-merged name and the date stamp into a QMessageBox, and the box may read that text as rich text. My plan is to run every such name through one shared helper, `PrintableText`. It writes each byte from 0x00 to 0x1F, and 0x7F, as \xNN and leaves every other byte alone. Using one helper keeps the terminal, the log and the window consistent. It is better than stripping the bytes, because the user can still see what was in the file. I add `SayAs` so the progress prefix gets the same treatment as `Say`. In the dialog I wrap the names with `Shown` and set the text format to plain.

The test I want writes a symbol whose name holds ESC[31m, BEL and an LF followed by "Update completed". It then checks three things: stdout carries exactly one "Update completed" line, stderr shows \x1b[31mQ\x07\x0aUpdate completed, and exit status 0. A missing transit under a directory whose name has control bytes should still report "No such file or directory", with the name escaped. That case only runs off Windows, because Windows file names cannot hold control characters.